The password-change test only checks that malformed new passwords are rejected and that the old password stops working. It never shows that the shortest allowed new password, three characters, is sent to the server and then works for login. This boundary should be covered so it cannot regress unnoticed.

The existing test, ThePasswordChangeChecksItsFieldsAndOnlyTheNewPasswordWorks, runs a loop of field checks and login attempts. For each attempt it asserts that `login.accepted` matches whether the login succeeded. It does not cover the lower length limit for the new password on the accepted side. A rule written as "more than three" instead of "at least three" would pass every current case. I am adding a final step: after settling, I set the old password field to "123456789012" and the new one to "a1b", then press the confirm button. I wait for the toast "密码修改成功".

The toast alone is not enough, because it could be shown without any request reaching the server. So I record how many `kServiceAlterPassword` entries the server journal holds before pressing, and I expect exactly one more afterwards. Then I call `loginMember` with the three-character password and expect no error, printing the message if there is one. The `settle` before this step is probably needed so that toasts or requests from the earlier loop do not interfere.